The command-line tool modelado_ro can only work with the built-in demo farm. Both `simular` and `viento` insist on `--demo`, so nobody can simulate or invert the wind for a real central. We need a way to fetch a central's theoretical model from the database into its folder under the working directory. We also want to simulate from that saved model, or from any model file, and say which one on the command line. Asking for a central that was never fetched should tell the user what to run. It must not leave an empty folder behind. Options that a command does not use should be rejected.

Today `PrepararEstado` throws a usage error unless `--demo` is given, and then always loads `CrearParqueDemo()`. So the only model the tool ever simulates is the demo park. Option checking works as a blacklist: `SoloPara` rejects a few named options per command. `simular` refuses `--potencia` and `viento` refuses the map options. Anything else that parses is tolerated, even if the command ignores it.

I want three ways to name the model: a central's saved model, an arbitrary `.pmt` file, or the demo. I'll put this in one helper, `ModeloDeLaLinea`, that counts the sources given. It fails with "falta el modelo" when the count is zero and "un solo modelo" when it is more than one, and both messages list `--central NID, --pmt ARCHIVO o --demo`. For `--pmt` it calls `TParque_ModeloTeorico::CrearDesdeArchivo` directly. For `--central` it parses the id with `TextoAEntero` and loads `ArchivoModeloTeorico(central)`. First, though, it checks that `CarpetaRaiz()/c<NID>` is a directory. I suspect building the file path may create the central's folder as a side effect, so I must test for existence before anything touches it. When the folder is missing, the error names the root and suggests `modelado_ro bajar --central NID`.

Fetching needs its own command, `bajar`, which takes only `--central`. It builds a `TEstadoAplicacion` with the usual connection, sets `eNidCentral` in the text fields, and calls `btBajarParqueClick(estado, salida)`. That reuses the window's download path as a user would click it, and it creates the model rows the first time. Missing `--central` is a usage error. A non-numeric id surfaces whatever exception the parser throws, with exit status 1.

With a third command, the blacklist no longer scales. `bajar` would have to name every simulation option as forbidden. So I'm replacing `SoloPara` with `SoloEstas`, a whitelist. The general options `--raiz`, `--basura`, `--pasarela` and `--help` are always allowed, plus the command's own options, and it checks both valued options and switches. `OpcionesDeSimulacion` holds the options that `simular` and `viento` share. `simular` adds the map options and `viento` adds `--potencia`, which keeps their current exclusions. `--central` and `--pmt` also have to go into `kConValor`, or the parser would call them unknown.

Beyond that, `ModeladoRO` must accept `bajar` as a command, print its help, and dispatch to it. The general help lists the new command, and the model help and usage lines show the three alternatives. `bajar` runs after `IniciarCarpetaRaiz`, like the others, so `--raiz` applies to it.

Tests should pin down the exact usage messages: no model, two models, `bajar` without a central, and `bajar` with `--dir`, which must be rejected by the whitelist. Each of these should exit with status 2. A bad central id should exit with status 1. For a never-fetched central, the test should check the full message including the root path, and also check that no `c99` folder exists afterwards. A missing `.pmt` file should fail with status 1 and name the file in the error.